When a walk finishes, the snapshot builder enters every node into the path-to-id index in one go. On large trees that is a lot of work at the very end. Meanwhile the walking thread often sits idle waiting for its readers. I want that idle time spent building the index, so finish() has less left to do.

Today finish() sizes the hash table: it keeps the one reserve() cleared if that is big enough and at most four times too large. Otherwise it allocates a new one. It then inserts all n nodes with insertRange, splitting [0, n) across up to eight threads when n reaches kParallelIndexThreshold. Nothing can enter nodes earlier, even though the table from reserve() already exists and the walk has idle moments while it waits on a reader. I'll add a builder method that enters up to `most` pending nodes. An `indexed_` counter records how far it got. The method refuses when the reserved table would be too small for the nodes already added, so indexing ahead never has to grow the table.

finish() then only enters [indexed_, n). It resets indexed_ to 0 whenever it replaces the table. The thread count depends on the remaining nodes, not on n. insertRange becomes a member, index(begin, end). Separately, the sink gains an idle() hook that the walk calls repeatedly while it waits, until the reader is done or idle() returns false. The test must check that every path resolves to its own id, and that a missing path does not, in four situations: the table is kept, it is outgrown, it is far too large, and a large remainder is entered by several threads.